Calendar searches with a date window are slow on big calendar files. The search reads every record in the index's key range and drops the out-of-window dates only afterwards, even when the index puts the date right after the fixed keys and could narrow the read itself. Filling in the attorneys of group items then costs one index seek per row, even for rows of the same group or for groups that lie next to each other. The search should read far less and seek far less, and it must return exactly the same rows and the same attorney columns as it does today.

Today ChooseCalendarRange builds Start and End for the chosen index and sets DateFilter unless the index is "1" or the dates span 010101 to 991231. Run passes Start and End straight to SetRange, walks every record from First to Eof, and skips any date outside From..To. For an attorney or client-and-suffix search over a single month, that means walking every date the key allows. Afterwards fetchGroupAttorneys switches to index "5" and, for each row with a PendingGroup, clears its Attorneys and calls FindNearest on (group, "    1" or "    2") before reading that group's members. Every row costs a seek, even when ten rows share a group or the next group sits a few records further on.

For the range, I'll keep Start and End as they are, since other callers and tests rely on them, and add a narrower ReadStart/ReadEnd pair. The narrowing only holds where the segment right after the fixed keys is the date. I can detect that from End itself: if DateFilter is set and End's entry at index Start.size() is "999999", I append From to the start and put To in that slot of the end. Where a suffix segment (the "ZZZZZZZ" placeholder) stands between client and date, the date isn't next and the whole client is still read. The filter in the loop stays, so the same records pass and fewer are read. The benchmark walk should use the read keys too.

The loop reads the range forward exactly once, so I'll turn on SetBlockReadSize with 64 records after First has positioned the cursor, and set it back to 0 both on the normal path and in the catch, before CancelRange. Otherwise a failure would leave the table in block mode for later users.

For the group attorneys, I'll collect (group, row index) pairs and sort them. The group numbers are right-justified, so their text order matches their order on index "5". Rows sharing a group become one run: all their Attorneys are cleared, and each member read is appended to every row in the run. Between runs, when the previous group and this one are both plain numbers at most kReadOnGroups (6) apart, I step forward with Next, up to kReadOnRecords (24) records, until the record is at or past (group, from), which is where FindNearest would land. The comparison has to be prefix > group, or an equal prefix with JoinSuffix >= from, so the month view still starts at position 1 and the search view at 2. If the read-on doesn't arrive, I seek. The one exception is reaching Eof while reading on: a seek would also find nothing. Anything that isn't one to nine digits is always sought, and so is the first group. A seek rather than a longer read-on keeps files with sparse numbering from degrading.

The edge cases are a far-away last group, many groups in a row, duplicate groups, and the month view. The month view keeps the found member's code before the group's.

Tests should pin the ReadStart and ReadEnd texts for attorney-only, client-suffix-attorney, client-suffix, and client-without-suffix criteria. They should show that an item on the window's last day is kept and one the day after is left out, and that an unfiltered search leaves the read keys equal to Start and End. For attorneys, groups near (5, 8, 9) and far (21, last in the file) must each get all their members, in both views.